When a canned-cycle hole is written, only its R level and bottom are checked against the largest value the output can hold. The hole's X and Y position, taken relative to the work origin and divided by the unit, is never checked. A hole placed far enough out can therefore produce an X or Y word too large to be written correctly. Any refusal for R is also reported under the letter Z. Every coordinate the hole will write should be checked before writing, and a refusal should name the letter that is actually out of range.

Today `within_written_range` first walks the block's own axes and then an optional array of extra levels. It refuses at the first value whose magnitude is not below `kLargestWritten`. The comparison is written as `!(fabs(x) < kLargestWritten)`, so NaN is refused as well. For the extra levels the offending letter is hard-coded to 'Z'. `on_hole` passes two levels, R and the bottom, both as Z offsets from `hole.origin[0]` divided by `hole.unit`. Because every extra level is labelled 'Z', an oversized R level is reported as Z. The hole's own X and Y, which are written from `hole.end[0]` relative to the origin, are never checked.

I could special-case the letters inside `within_written_range` based on the count. That would tie the helper to the hole layout. Instead I'll pass a parallel array of letters next to the levels, so each caller says what each value is written as. `on_hole` will compute four values in order: X and Y from `hole.end[0]` minus the origin, then R and the bottom as before, each divided by `hole.unit`. It will label them with the string "XYRZ". The block path in `on_block` passes no levels, so it just gets a null letters pointer. The loop only reads `level_letters[i]` when `i < level_count`, so that is fine. Any other caller of `within_written_range` elsewhere in the project probably needs the same extra argument, and I still need to look for them. I should also confirm that the flat and incremental hole writers compute X and Y the same way. If they don't, the check would guard the wrong number.

Tests should pin down a few cases. A hole whose X lies just past the limit is refused with letter X. A hole whose R level overflows is reported as R, not Z. A NaN level is refused. A hole inside the limits on all four values is still written unchanged.